Each backup generation holds only the page copy and the mirrored source folders. Nothing in it records what the stored copies should contain. So there is no way to check later, either from the menu or from the command line, whether a stored byte has silently changed or a copy has gone missing. The wanted outcome is for every generation to carry a digest of its mirror that travels with the mirror when generations rotate. Then a later verify can tell a sound backup from a damaged one.

The worked-example test in this file runs a backup on one day and another on the next. After each run it asserts that a generation folder holds exactly Home.PAG and the top mirror folder. When the run starts a new generation, StartGeneration moves the previous generation's folder to the new name. It then recreates the old name and moves root files such as the page copy back into it. Once each generation also keeps a digest file, these exact-entry assertions will fail unless they list that file too.

The digest has to stay with the mirror it describes. That is why I plan to skip it when root files are moved back to the previous generation, and why I reset the digest books for both the new and the previous generation paths. The alternative would be to rewrite the digest after every move, but keeping it beside the mirror avoids recomputing anything. In the test, this shows up as follows. After the second run, 100502A holds the digest (carried from the moved mirror plus that run's updates), and 100501A also holds one, describing its remaining older copies.

Here I only update the expected entries for both generations after both runs. The rest of the test stays unchanged: the mirror trees, the page bytes and the last-run times. Other tests need the same care. The model test should ignore the digest and verify-log names when it compares file trees, and it should run a collate after each backup. That collate should report no damage and count as differs only the newest copies whose source changed while its size and time did not. The kill test should accept those names as expected root files, and it should check that a /V process exits 0 on a sound backup and 1 after a stored byte changes.